When effects are written as JSON, `addEffectsToJSON` copies every effect name into a fresh owned string just to write it as an array member. The goal is to write those names straight from the effect records, with no copies, and keep the output the same.

`writeStringArray` loops over any container and calls `text.c_str()` on each element, so it only takes lists of `std::string` or `qvUtf8String`. That is why `addEffectsToJSON` builds a `std::vector<qvUtf8String>` and copies each `matchName` or `displayName` into it, along with the "Unknown Effect" literal. Those copies exist only to be written out once. I'd rather collect `const char*` pointers into the records' own strings. The records live in the caller's `effects` vector and are not changed before the array is written. The literal has static storage.

I'll add small `textOf` overloads, one for `const char*` and one for `std::string`, and have the loop call `textOf(text)`. I'm not adding a `c_str`-like wrapper type. `qvUtf8String` probably converts to `std::string` or derives from it, but that still needs checking so the existing callers keep compiling. If the `const std::string&` overload would bind through a temporary, that gives a copy but stays correct. Tests should check that the effect names array is unchanged, including the filtered motion, opacity and volume matches, display-name fallback, and "Unknown Effect".